The Digest parsing and signing helpers sit as static members of DigestClient, under underscore names that mark them as private. The unit tests still call them directly, so they are really public. Anyone who wants to check challenge parsing, stale detection or Authorization signing has to include the whole client header and go through the class. I want this pure Digest arithmetic to be a standalone, plainly named piece that the client and the tests both use. The result of parsing and signing must not change.

Right now DigestClient declares a nested Challenge struct (realm, nonce, sha256, optional opaque and qop) and three static members: _parseChallenge, _isStale and _authorization. The implementation file is already just the arithmetic: a file-local challengeParameters helper, a quoting helper, and the three functions. None of it touches client state. The underscore prefix signals "internal", yet the tests call all three, and the State code calls them unqualified. That mismatch is the real problem: the functions belong to no object, so they shouldn't hang off the class.

I'll move the struct and the three functions into their own header as free functions: DigestChallenge, parseDigestChallenge, isStaleChallenge and digestAuthorization. Their bodies stay as they are. I could keep them static and just drop the underscores, but that would still tie the tests and any future user to DigestClient's header and its networking dependencies. Free functions in a small header fit what they are.

The knock-on edits are mechanical. The client header loses the struct and the three declarations. The client source includes the new header. State's challenge member and adopt() change to take DigestChallenge. The calls in signedSend and handshake get the new names, and probe's held challenge takes the new type. The tests switch their include and their calls. The existing tests are the guard, and they should pass unchanged: the RFC 7616 response vectors, the short form without qop that keeps the query in the uri, dialect parsing, stale read as a parameter of its own (not from inside a quoted realm, not "trueish"), and quote escaping. The aggregate initialiser in the test relies on the field order, so the moved struct has to keep that order.